Each benchmark main works out for itself, with its own NDEBUG check, whether the build was optimised. The wording differs slightly between them. This SDL2 comparison benchmark inlines the check inside a printf call. All the reports should label the build the same way from one shared place, because figures from an unoptimised build mean little.

Right now this main prints the pinned/not-pinned label and then an NDEBUG-selected literal, either "optimised build" or "not optimised build". That literal is spliced into the printf argument list by a preprocessor block, which is awkward to read. The other benchmark mains do the same test, but they fill a local build string with "optimised" or "not optimised". The shared benchmain header is the natural home for this, since every main already includes it for prepare and Collector. So I'm putting a build_kind() there that returns the bare word. Each caller then adds " build" in its own format string.

Here the format becomes "\n%s, %s build\n", and the output text stays the same as before. One subtlety: NDEBUG is now tested where the header is compiled into each main, which is the same translation unit, so the result matches the old inline check. The pixman and SDL mains switch to the helper too. Any test only needs to check that the line still reads "optimised build" under NDEBUG and "not optimised build" without it.